The collision line on a process tab can be wrong after the tab's widgets are drawn from scratch. Whether the collision text needs redrawing is remembered apart from everything else the tab records as drawn, so when that record starts over, the collision memory does not. A fresh, hidden, empty label then stays that way while the same collision and second persist, until one of them changes. The collision line should follow the same redraw rules as the tab's other labels. The state label should also stop resetting its text when only its colour changes.

Right now `render()` keeps a `Drawn` record in `m_drawn`. When that record is empty, `all` is true, a new `Drawn` is emplaced, and every label is drawn; later calls redraw only the fields that differ. The collision line is the exception. It compares the next collision and its rounded-up seconds with `m_shownCollision` and `m_shownCollisionSeconds`, which are members of the tab and sit outside `Drawn`. If `m_drawn` is cleared, probably whenever the widgets are built again (I still need to check which paths reset it), those two members keep their old values. A new `CollisionLabel` then is not filled or shown until the collision or its second changes. The state label has a smaller problem: it compares whole `ProcessFace::Label` values and sets both text and colour whenever either one differs.

The fix I want is to move the collision memory into `Drawn` as a pair of the optional collision and its second, defaulting to nullopt and -1, and to delete the two members from the class. Resetting `m_drawn` then resets it along with everything else. I don't need to check `all` for this field. The default means "none drawn", and the label is built hidden and empty, so a first drawing with no collision correctly does nothing. A first drawing with a collision differs from the default and gets drawn. Forcing a draw under `all` would only call `showFitted` with an empty string and hide a label that is already hidden.

Many fields repeat the same compare-assign-act steps, so I'll write a small generic lambda, `changed`. It returns true and stores the new value when `all` is set or the stored value differs. With it, `draw`, the state label, the gauge, and the bath and temperature lines each check their own field. The state's text and colour are then set independently. The gauge never checked `all`, but its stored -1 can never equal a clamped 0–100 value, so running it through `changed` keeps the same behaviour. The collision field stays with its explicit comparison for the reason given above.

A test should reset the drawn state while a collision is pending and its second is unchanged. It should then check that the collision label is visible with the expected text after the next `render()`. A second case should render with no collision from a fresh build and check that the label stays hidden and empty. A third should change only the state colour and confirm the text is not set again.